Received radio audio through the playback ring sounds bad and drifts late. When the ring runs short, the render plays what there is and then silence, which is an audible gap and a click. When audio piles up past the latency cap, the next render throws the whole ring away and plays silence. Nothing keeps the ring near a render plus the network jitter. On a machine that also runs the radio, our own microphone packets come back on the receive port under the transmit stream's id. Playback should ride through short stalls without silence or clicks and stay low-latency. Late packets and the looped-back transmit packets should be dropped and counted, and logged no more than once a second.

The playback currently waits until the ring holds the render's request plus a 10 ms cushion, then plays it in order. If a render finds the ring short, it plays what is there, pads the rest with silence, counts one under-run, and waits for the cushion again. If the ring goes past `RemoteAudioPlayback::kLatencyCap` (125 ms), the next render empties it and plays silence. The two tests pin exactly this today: `SkippedPacketCountsAreLostAndTheLatencyCapEmptiesTheRing` expects a zero fill and a silent slice, and `PlaybackWaitsForItsCushionAndAgainAfterRunningShort` expects silence after a short ring. Every hiccup from the radio or the sound card therefore becomes a silent hole with a hard edge. Once audio has queued, nothing brings the latency back down except that cap.

I want the ring to behave like a jitter buffer. At the first start it skips whatever lies beyond the request and a smaller 5 ms cushion, and it counts what it skipped. When the ring runs short, the render carries on by repeating the audio it has, counting one under-run. A late packet then blends in over about 2 ms instead of jumping. If nothing comes, the repetition holds for 40 ms and fades out over 80 ms. After that, playing waits for the cushion again, and this time skips nothing. Packets that would push the ring past the cap are dropped as late at write time, so the ring is never emptied wholesale. In steady running, the ring is trimmed toward a render plus a packet plus the observed jitter. The trim cuts in ways that keep pitch and level, and it forgets a stall after about a second.

I could keep the empty-on-cap approach the code already has and just lower the cap. That still leaves silent blocks on every under-run, and latency would swing between the cap and zero. Padding with zeros is the other obvious path, and it is exactly what causes the clicks. Repetition with a fade sounds far less broken for the tens of milliseconds a stall typically lasts.

The log side needs care, because under-runs and late drops can happen on every render. The count should be logged from the writer's side, with the next packet rather than on the render thread. It should be limited to once a second and show underRuns, overRuns and lateDrops together. The looped-back transmit packets need the same treatment, probably in the stream handler in `RemoteAudio`. They should be counted, logged at most once a second, and never handed to the decoder or counted as received.

Tests have to pin all of this. I need a helper that collects the log lines with a given prefix and checks there are no more than one per elapsed second plus one. In the skipped-count test I send 16 packets: four should be late drops, the ring should hold 120 ms, and the first render should trim about 100 ms while the tone still plays at its level. A new test sends Opus on `kTxStream` and checks that all of it is dropped, while a single receive packet still writes 960 bytes. The constant-sample unit test can check the exact skip, the repetition, the blend bounds, the fade midpoint at about 2500, and that nothing is skipped on restart.

Finally, I want a paced test that simulates a radio and a sound card over 5 seconds with jitter and a 45 ms stall. It checks one under-run, no late drops, and every byte written. It also checks that the fill settles between 10 and 26 ms, that no 5 ms block is silent, that the tone stays at 440 Hz and its level, and that no sample step is larger than the tone's own slope allows. This needs new accessors on the playback: `lateDrops`, `framesTrimmed` and `bytesWritten`. It also needs `transmitPacketsDropped` on the stream.